The tempo panel's earlier/later nudge does not shift events in a way that lasts: the tracker's next estimate undoes it. A nudge should keep events moved, stay within a sensible total limit, and leave the user's anti-latency setting unchanged as displayed.

Today `nudgePhase` only rejects non-finite input and adds the amount to `hints.nudge`. The anti-delay goes straight to the engine through `SetAntiDelay`, `handOverSettings` and `RunLumacore`, and `GetAntiDelay` reports the engine's value. Shifting the phase alone does not last, because the tracker re-estimates the phase and cancels the nudge. What does last is how far ahead the engine reads the meter. So I'll fold the nudge into the engine's anti-delay as `tuning.antiDelay - hints.nudge`. An earlier nudge (negative) then makes the engine read further ahead. I could call `SetAntiDelay` with the sum, but then the settings would show and store a value the user never chose. Instead `GetAntiDelay` adds the nudge back, and `SetAntiDelay` subtracts it before passing the value to the engine.

There are some edge cases. If the engine is running and no anti-delay was ever set, I first capture the engine's current value plus the existing nudge as the user's baseline. I reject any nudge that would take the total past a fixed limit, declared as a header constant. `handOverSettings` and `RunLumacore` must push the combined value whenever either the anti-delay is set or the nudge is non-zero.

The test sets the anti-delay to 0.03 and triggers `earlierAction` twice; each step is probably 0.01. It then tries a nudge past the limit, which should be ignored. It checks that the engine holds 0.05 while `GetAntiDelay` still returns 0.03.